The "ID=i, XY=(x,y)" tip text on fit-point markers is built by hand in two places. The fit tool base's anonymous namespace has its own copy with its own digit-count constant, and another fit file rebuilds the same prefix before adding ", Distance=…". The two copies can drift apart and give different marker tooltips. I want one shared definition of the ID/XY tip text that both places use, so marker tips stay consistent. The text users see today should not change.

Right now FitToolBase::ConstructContent sets each point marker's tip with a file-local PointTipText(i, x, y). That function formats the index with fmt::format_int and appends x and y through MiscUtils::AppendFixedPrecisionNumericString at TipDecimals = 3 decimals. Another fit file has a four-argument-plus-flag PointTipText that repeats the same "ID=…, XY=(…)" assembly word for word and then adds the distance and the " (ignored)" suffix. Having two copies of the same prefix formatting is the whole problem: if someone changes precision or punctuation in one file, the tooltips stop matching.

I'll move the base formatter into the shared Private namespace as Private::PointTipText(index, x, y). This file then drops its local copy, the TipDecimals constant, and the fmt and MiscUtils includes it no longer needs. The other file calls the shared helper and only appends ", Distance=" plus the distance, formatted with its own TipDecimals. I could make the shared helper take optional distance/used arguments, but the distance part only matters to the one caller. Keeping the helper as the plain prefix and letting that caller extend it keeps things simpler.

The shared function needs a declaration in a header both files include, and its decimal count must stay at 3 so the text does not change. I need to check that the other file's TipDecimals still equals that value, so the distance uses the same precision as the coordinates. A test should compare exact strings: an ID with negative and fractional coordinates in the base case, and the distance variant both used and unused. The expected outputs are "ID=i, XY=(x,y)" and "…, Distance=d" with " (ignored)" on the unused one, with x, y and d each at three decimals.